Two cursor tests prepare and describe a statement, then free it without ever running it. Under psqlODBC that statement's description is kept and leaks. Both tests should leave nothing behind on every driver, so a leak check stays clean under psqlODBC.

In TheBoundaryAnswersTheOldColumnQuestionsOnEveryDriver and ARowTooLargeForTheRecordRaisesWhenDescribed, the tests get a statement, ask the driver to describe its columns, compare the results against expectations, and then call ODBCFreeStmt straight away. With psqlODBC, a statement that is described but never run keeps its description after it is freed, and that memory leaks. The cleanest fix inside the tests is to run the statement with ODBCExecute before freeing it. I am not changing production code here, and I am not removing the describe calls, because the column metadata is exactly what these tests check.

In the too-large-row test, the statement has just raised during describe. Running it afterwards also shows the statement is "still usable", which fits the existing comment, so I extend that comment instead of adding a separate one. The OpenedCursor check that follows stays unchanged.